A command router can still be changed after it is built: handlers are attached one at a time through `add`. That lets a command sit in the table without its handler, or have its handler swapped later. A router should be complete from the moment it is made, with every command's grant and handler given together. The credential memory test needs to build its router the same way.

Today this test makes an empty CommandRouter and then calls router.add with commands::kKeychainSet and a handler. That handler decodes the password through string_argument, checks its length against kSecretLength, wipes it and replies with success. The router is moving to construction from pairs of entry and handler, with no add afterwards. The other tests and the services are changing to match: language_command and dialog_service now return handlers rather than registering them. So this test has to hand the keychain handler to the constructor instead.

The handler body itself does not change. Only the way it reaches the router does, so the test still checks what it was written for: the credential message leaves no copy of the secret. I need to include core/command_table.hpp, probably because the commands constants and the constructor's entry type now live there. The copies_in_memory premise check stays after construction, as before. Building the router should not put a copy of the secret in memory.